The k-way hypergraph partitioner accepts only one weight per cell. It cannot balance several resources at once, such as area and power, even though the recursive bisection path can now do this. Users who pass several weights per cell have no way to get a k-way partition that keeps every part within bounds in each weight. KwayPartition should take a number of constraints, with cell weights stored cell by cell. Under -epsilon each weight should get its own bound. Runs and V-cycles should be compared in a way that counts imbalance in any weight. Single-weight behaviour must stay unchanged.

Today KwayPartition builds the graph with SetUpHGraph(..., 1, ...). When epsilon is non-negative it computes a single ubfactor from EpsilonFactor over the one weight. The coarsest graph is bisected through RecursivePartition using cellwgt alone. During uncoarsening, islands go to ax_fargmin of kpwgts, the lightest part by the scalar weight. All of this assumes one weight. With ncon weights per cell, a part can look light in its total while it already exceeds its bound in one weight. Islands and the initial partition would then pile onto the wrong parts.

I add an ncon parameter at the end, after progress, so existing callers keep working. Other code in the project also needs a look for where KwayPartition is declared and called, so that the default of 1 is carried through. The parameter is validated the same way RecursivePartition validates it: below 1 or above kMaxNCon aborts with "Invalid ncon parameter". Under epsilon, each weight j gets nepsfactor[j] from EpsilonFactor, applied to cellwgt + j with a stride of ncon. The scalar ubfactor becomes the largest of these, so code that still looks at one factor stays permissive enough. I then set ctrl.ncon and fill nubfactor[j] with the weight's own factor under epsilon, or with ubfactor otherwise, before the graph is built with ncon.

For the coarsest bisection I pass ncellwgt and ncon on to RecursivePartition when ncon > 1. That reuses its multi-constraint path instead of writing a second initial partitioner. RecursivePartition now takes epsilon and progress before ncon, so I pass -1.0 and nullptr explicitly. For islands I could keep ax_fargmin on kpwgts, but that ignores the separate bounds. Instead, for each part I compute the load the island would cause in its most loaded weight, relative to KwayMaxPartWeights, and take the part where that is lowest. This mirrors the "roomiest" rule in the multi-weight balancer, so placement and repair agree. Weights whose bound is 0 are skipped so there is no division by zero. Ties go to the lowest part index. After placing an island I update both kpwgts and nkpwgts. If nkpwgts went stale, every later island and the balancer would work from wrong loads.

Runs are compared by objective once parts are within bounds. With several weights, BalanceKway may still leave some weight over its bound. So after balancing, and again after each V-cycle, I record runviolation as KwayExcess clamped below at 0. That makes a run that stays infeasible in any weight lose to a feasible one. The comparison logic that reads runviolation probably needs checking to confirm it prefers a smaller violation before a smaller objective. I also call SetMaxCellWeights alongside ComputeMaxCellWeight so that coarsening limits cluster growth in every weight.

Every multi-weight branch is guarded by ncon > 1. With ncon equal to 1 the island choice is still ax_fargmin and the nkpwgts loop never runs. The bisection still receives cellwgt with ncon 1, and runviolation is not touched. Single-weight output should therefore not change, and a test should pin that down with a fixed seed.

Tests should also cover the following. With two weights that conflict, where each cell is heavy in one of them, every final part must be within its per-weight epsilon bound. Graphs with islands must end with islands spread so that no weight overflows. An ncon of 0 or above kMaxNCon must be rejected. A weight that is all zero must not produce NaN or a division by zero in the island placement or the excess measure.